Importing package files only picks up one package per file. A file handed to the import is read as a single package definition, so a file that holds several packages brings in only one, and files in other encodings (for example UTF-16) may not be accepted at all. The import should take every package a file contains, accept UTF-8 and UTF-16 files, and still refuse the whole import with a per-file error when a file cannot be read. Callers that report or check what was imported also need to know which file each imported package came from.

Right now ImportPackageFiles loops over the files, calls LoadPackageFile on each into a single BRNPackage, and pushes that one package onto the loaded list. Any failure sets ok to false and records "path: why", and nothing is changed in the library once any file has failed. LoadPackageFile is also the reader for ordinary definition files, so I don't want to widen its contract. Instead I'll add a separate reader for import files. It reads the raw bytes with FileUtils::ReadRegularFile and hands them to BRNXMLImporter::ReadPackages, which fills a BRNPackageList. Read errors and parse errors both flow into the same why string, so the error reporting stays uniform. It returns 0 only when at least one package was read.

In the loop, each file now yields a list. I push every package onto loaded and, in step with it, push the file onto a parallel from vector, so from[i] names the source of loaded[i]. That is exposed as a new optional importedFrom out-parameter, defaulted to nullptr, so existing callers keep compiling. A parallel vector is less tidy than a pair type, but it leaves the existing imported list untouched. The all-or-nothing behaviour stays: importedFrom is only filled after every file has succeeded. A file with two packages of the same name will probably end with the later one winning, because RemovePackage drops an earlier match from the library. That still needs a look.

Other code has to follow. The command-line Downgrade check currently reloads a file by name to get its single package, so it should take a BRNPackage directly and be run per imported package. Tests should cover: a file with several packages imports all of them in order, with matching importedFrom entries; a UTF-16 file is accepted; and one bad file among good ones leaves the library unchanged and reports that file's path.